Registering the client's SQL functions on a connection also swaps in the LIKE that ignores case in every script. There is no way to get the date and translate functions with SQLite's own LIKE, which a baseline comparing the two LIKEs on one file needs.

Today RegisterSqlFunctions runs RegisterDateFunctions, then registers "translate", then calls RegisterUnicodeLike, and it returns the first failing code. The header comment promises that the client's connections get the folding LIKE from this call. To get a plain connection, the search benchmark opens a worker connection and then unregisters "like" for two and three arguments with null callbacks. That trick depends on SQLite falling back to its built-in LIKE after the override is deleted. I would rather not lean on that, so I will make registering the functions and installing the LIKE separate steps. RegisterSqlFunctions then covers only the three functions, and its comments say so.

The catch is the callers. Any connection that relied on this call for the folding LIKE, such as the store's own connection and the worker connections, probably now needs an explicit RegisterUnicodeLike call, and each of those places still needs a look. The benchmark can then open the file with sqlite3_open_v2 and call only RegisterSqlFunctions. A test should pin two things. A connection set up only with RegisterSqlFunctions keeps SQLite's LIKE, so Cyrillic text of a different case does not match. The store's connections still fold case in every script.